The demo database seeds tasks with no priority. When such a task is opened, its editor shows a priority derived from its links: a top-level task gets its customer's priority, and a subtask gets its parent's. The stored data and what the editor shows disagree. Demo tasks should be saved with the priority the editor would show, and the demo-base test should guard this.

The task lambda in FillDemoBase builds a TTask with a name, parent, plan dates, effort, customer and project, then saves it. It never sets FIDImportance, so seeded tasks probably end up with a null priority. The editor derives a value that the stored row does not have. I would rather seed the value the editor derives than touch the editor. A simple way is to keep a map from customer to importance (romashka high, sever normal, ivanov low). I also record each saved task's importance by id, so a subtask can look up its parent's value. This works because parents are always created before their children. Subtasks pass customer 0, so they must take the parent branch.

In holdsEveryKindOfData I want three checks. No task has a null FIDImportance. No top task, meaning one with a null FIDParentTask, differs from its customer's FIDImportance. No subtask differs from its parent's FIDImportance. The top-task check relies on FIDParentTask being stored as null for roots, which is probably what SaveTask does with 0 and is worth confirming.